When a package name or a file name is rejected as unportable, the message names the offending character. A character that takes two UTF-16 units probably arrives as half of itself. The message should name the whole character, so the user can find and fix it.

Today checkPackageName and checkFileNames take the bad character from the name check's problem and wrap it in a QString. For a package name it goes into f.detail, unless the problem is TooLong, where detail holds archiveBytes. For a file name it goes into f.specifics. This works only while the problem carries a single QChar. I am changing the name check to report the character as a QString, so that a full code point, surrogate pair included, survives. The wrapping then only copies a string, so I assign problem.character directly. The TooLong branch keeps its byte count.

The header comment for UnportableEntryName now says specifics carries the character, so the entry-name check probably needs the same field set. Escaping hidden characters for display is left to escapedText, which messages and boxes apply. The raw character should stay unescaped here.

Tests should pin two cases. A rejected name containing a character beyond the BMP should yield a detail or specifics of exactly both UTF-16 units. A control character should be stored raw but shown escaped.